The number helpers can read a decimal field only as a double, and they have no strict way to read an integer field. Some settings computations, probably the density and vapour pressure work on the common settings page, need the decimal as typed kept at extended (long double) precision, and they need integer-only fields read exactly. For those fields, text such as "25.0", "1e3", "4 5" or a value beyond 64 bits must be rejected and not quietly converted. The extended reading must accept exactly the same text as the existing decimal reader, with the same separator rule.

Right now parseDecimal does everything in one function. It scans the text into a plain C-locale string: leading blanks, an optional sign, digits, the one allowed separator turned into a dot, an optional exponent, and trailing blanks. Any other character returns nullopt. It then calls strtod and rejects the result if strtod did not consume the whole string or if the value is not finite. That scanning is what sets the accepted syntax, so a long double reader has to share it rather than copy it.

So I will move the scanning into a helper in an anonymous namespace, plainDecimal, which returns the prepared std::string or nullopt. parseDecimal keeps its behaviour by calling strtod on that string. parseDecimalExtended does the same with strtold, keeping the full-consumption check and the isfinite check. The alternative is to parse as double and widen the result, but that loses the extra digits. The test should show this: the extended reading of "0.1" must differ from parseDecimal's "0.1" cast to long double. It should also show that a comma separator is honoured and that a dot is then rejected.

parseWhole stays separate because its grammar is stricter: optional blanks, an optional sign, at least one digit, optional blanks, and nothing else, so there is no separator and no exponent. I build the digit string myself and reject a lone sign by checking that digits followed it. I clear errno before strtoll and treat ERANGE as "not a number". That is how "99999999999999999999" gives nullopt instead of a clamped LLONG_MAX. This needs <cerrno>. Blanks between digits ("4 5") fail at the final i != n check.

The header needs the two declarations, with comments that spell out the grammar. The tests should cover signs with surrounding blanks, zero, the decimal and exponent forms that must be rejected, an empty string, a bare "-", a leading letter, and the overflow case.